Every window builds its title and caption lettering by hand, repeating the same style, font call, colour and alignment each time. This is verbose and easy to get subtly wrong. Give paintkit one shared way to ask for a title or caption look, and use it throughout, including the help window's controls heading and key captions, with no change to how anything looks.

In HelpWindow::LetterKeys the "Controls" heading is a brace-built Lettering: title style, displayFont(26), navy, left-aligned. The key captions share one Lettering: caption style, captionFont(11), colour (90, 90, 130), left and vertically centred. The settings, names, main and ending windows spell out the same four fields in the same way. I'm adding titleLettering and captionLettering to paintkit. They default to centred and to left-plus-vertical-centre, matching what most callers pass. The local Title and Caption helpers in other windows could stay as they are, but I'll route them through the shared functions so that only one place builds a Lettering by hand.

In this file the heading passes Qt::AlignLeft explicitly, because the title default is centred. The caption passes bold as false to keep the current captionFont(11) weight. It relies on the default flags, which equal what it uses today. The using-declaration for Lettering becomes unnecessary, so I qualify the one remaining use. A test should check that the helpers return the same style, font, colour and flags as the old literals.